The skinned message box takes the application's whole caption table and looks up its own texts in it by number: the title fallback, OK and Cancel. That ties a skin-level widget to the app's caption numbering and makes callers and tests build a full language table just to show a box. The box should take only the few texts it shows, already in the interface language, from whoever calls it.

Today the header pulls in app/caption_table.h, and ShowMessageBox takes a CaptionTable. The implementation keeps private index constants for Warning, OK and Cancel (61, 85, 86) and a Caption helper that turns CaptionText's UTF-8 string_view into a QString. So the skin layer knows the app's caption numbers. The test has to call CaptionTableOf(CaptionLanguage::English) to get any text at all. I want the box to need nothing from the app layer, so I declare a small struct in the header holding the three QStrings, Warning, Ok and Cancel, and pass that instead. I don't pass three loose QString parameters, because the signature is already long and full of strings that are easy to swap. The friend declaration needs the same new type. The header comment should describe the empty-title fallback in terms of the Warning field rather than "caption 61".

The behaviour stays the same. An empty title still shows the Warning text, and OK still fills both BUTTON_OK and BUTTON_OK1. Every caller now has to fill the struct from its own caption table. The app side probably needs a look to build it. The test can pass literal "Warning!", "OK", "Cancel" and should pin down that the empty title falls back to the Warning text and that the buttons carry the given labels.